The settings-list table editor builds its own SQL from table and column names it is given. It also reads, inserts, updates and deletes rows itself. That repeats database knowledge outside the data layer. The editor should work on a named settings list through that layer, and still behave the same for users.

Right now EdycjaTabeli takes a Database pointer, a table name and a column name. It composes "SELECT rowid AS Wiersz, * FROM %1 Order by %2 ASC" for m_dane, and it writes its own DELETE, INSERT and UPDATE statements keyed on rowid in usun and zapisz. The record editor and the stock window are moving their SQL behind RekordyUstawien and the Rekordy layer. This editor should do the same, so that table names stop flowing in from callers. I will take a RekordyUstawien reference and a RekordyUstawien::Lista instead. The column name comes from RekordyUstawien::kolumna(lista), so callers can no longer pair a list with the wrong column. The Database forward declaration goes away in favour of including Rekordy.h.

The data layer now opens the set into m_dane, deletes by the "Wiersz" key, and saves through one zapisz call. That call gets an invalid QVariant when inserting and the current row's key when editing, and it returns the key to reload on. The caption guard around the save stays, so refusals still name the field by m_rodzaj.podpis. Every caller that constructs EdycjaTabeli still needs a look and must pass a list instead of table and column strings. A test should pin down that inserting returns a usable key that wczytaj selects, and that editing keeps the same row. It should also check that deleting removes only that record and that the list stays ordered by its value.